The desktop program can now credit nouns that the lexicon lacks, made from words by a productive prefix or a noun-only suffix, but the MPI command-line build cannot. With `--derive-nouns`, a parallel run should report those derived nouns with their counts beside the lexicon's nouns. The result must not depend on how many ranks run or how the words are split among them. Without this, large corpora processed in parallel give smaller noun reports than the same text gives in the desktop program, and the two are hard to compare.

Today `NounReport` credits the words each rank owns against `m_nouns` through `CreditNouns` and `AddCredits`. It then copies the per-noun counts into a vector indexed by position in `m_nouns` and sums that vector with `SumAtRankZero`. Rank 0 writes the sums back into `m_nouns` and renders the report. This only works because every rank indexes the same table: position n means the same noun everywhere.

Derivation breaks that assumption. `AddDerivedNouns` builds a table from the lexicon plus the nouns made from this rank's own words. Different ranks own different words, so each one gets a different table. A noun can also sit at a different position on each rank, and the lexicon nouns can move too once new entries are merged in. Summing those vectors position by position would add counts of unrelated nouns.

I want one table that every rank agrees on. Each rank derives locally, collects the derived words (those `m_nouns.Find` does not know) into a newline-separated string, and the strings are gathered and then broadcast from rank 0. Every rank then builds the same table from the lexicon words plus everything gathered, through `WordTable::FromEntries`. The same noun may be derived on several ranks, so I still need to confirm that `FromEntries` merges duplicates and orders entries deterministically. Newlines can part the words safely because derived nouns are words of cp1253 letters. Each piece ends with a newline, so the parsing loop always finds one and never reads past the end. After building the table I map each position of the rank's local table to its position in the agreed one and call `credits.Renumber`, so `AddCredits` lands on the agreed table. Then the existing summing works unchanged, only pointed at `nouns` instead of `m_nouns`.

I could instead send noun names with counts to rank 0 and merge them there. But that would replace the simple vector reduction with a string-keyed one. An agreed table keeps `SumAtRankZero` and the rest of the report path as they are. Its cost is one gather and one broadcast of only the derived words, which should be few.

Edge cases. `AddDerivedNouns` returns an empty table when a rank derives nothing; then I treat `m_nouns` itself as that rank's table, and its derived list contributes nothing. The whole step is collective, so every rank must enter it. That holds because `m_deriver` is created in `LoadData` from `m_options.derivedNouns` on every rank, so all ranks take the same branch. Without the option, the path stays on `m_nouns` as before. The new member, the include of `noun_derivation.h` and the construction in `LoadData`'s try block are needed. Building the deriver there means an out-of-memory failure is reported like the other table loads. The option itself presumably still needs to be parsed in `mpi_options`, and its usage text checked.

A test should run the same input on one rank and on several, with `--derive-nouns`, and expect identical reports. It should cover nouns derived on only one rank and nouns derived on several, and check that lexicon nouns keep their correct counts. It should include a rank that derives nothing, so the collective still completes. A run without the option should give the same report as before.